The main window is awkward to drive from the keyboard. None of its commands have shortcuts. There is no way to close the current tab, repeat the last search, replace, jump to a line or declaration, or move between tabs from the menus. Find also refuses to open at all unless a project is loaded, even when the user only wants to search the file in front of them.

I want the everyday commands reachable from the menus and bound to keys. No key should do two things, and the keys the editor handles itself, such as completion, undo and the clipboard, must keep working. Searching the current file or the open files should work without a project.

Right now the menu-structure test pins down a File menu that ends its save group at "Save All". The Edit menu has only "Find" in its search group and stops after the bookmark entries. The View menu holds just the two submenus. The same test also walks every direct-child QAction of the window and asserts that its shortcut is empty, so "no keys at all" is locked in as intended behaviour. A separate test, findNeedsAProject, asserts that calling find() on a window opened with a single file leaves the find dialog hidden. Both of these encode exactly what I want to change, so the tests have to move with the window code.

The menus gain a "Close" entry after "Save All". Edit gains "Find Next" and "Replace" beside "Find", plus a new group at the end with "Go To Line..." and "Go To Declaration". View gains a separator and "Next Tab" / "Previous Tab". I'll update the expected entry lists to match, because that test is the only thing that fixes the order users will see.

For the keys, I'll drop the "no shortcut" loop and write a dedicated shortcuts test. It has three jobs. First, every everyday command that is a direct child of the window must have a non-empty shortcut; I'll check that by action text. Second, no key sequence may be owned twice. Here I'll scan all QAction descendants, not just direct children, because toggle actions from dock widgets or toolbars could collide with a new binding just as easily. Third, the editor's own keys must stay free: Ctrl+Space for completion, and the standard Undo, Copy, Paste and Cut sequences. If the window claimed those, the editor would never see them. Beyond that I'll pin three concrete bindings people rely on: F3 for Find Next, Ctrl+G for Go To Line, and Ctrl+F2 for Toggle Bookmark. The rest stay unpinned so they can be adjusted without churning the test.

Find Next needs a sensible fallback. With no search done yet, there is nothing to repeat, so it should open the find dialog rather than do nothing. After a search typed into the toolbar's fast-search box and confirmed with Return, the first match is selected. Find Next should then step to the next one. In a document of "ab ab ab", that means a selection from anchor 3 to position 5. I'll process events after the Return so the search has landed before triggering the action. The test hides the dialog between the two steps so the first check cannot mask the second.

Find without a project is the other behavioural change. The dialog's current-file and open-files scopes don't depend on a project, so gating the whole dialog on one was too strict. The project scope itself probably still needs one, and the dialog should disable or reject that scope instead. I'll rename the test to findWithoutAProject. It checks that the dialog now shows, then runs findInCurrentDocument for "one" on "one two one" into the first results pane. The arguments after the text are presumably the match options and the pane index. The test expects one top-level file item with two match children. Results may be filled asynchronously, so I'll use QTRY_VERIFY. That needs the findresults header, and QHash is needed for the ownership map in the shortcut test.